There is currently no way to start a session from the command line with the game's "fourth" mode turned on or off. Users want to choose that mode at startup, as they already can with progress flags and the starting level. This makes replays, demos and tests of that mode reproducible without clicking through the game.

In main, after the game session is created, the code applies the command-line overrides that are present: it parses options.progressFlags into the car's progress flags and calls startPlayInLevel when options.level is non-negative. Nothing writes session->flags.fourth, so it keeps whatever the game sets by default. I'm adding an options.fourth value. The options parser in another file probably needs to define it, default it to a negative "unset" value, and document it there. Here I only apply it when it is zero or greater, setting the flag to true exactly when the value is 1. Any other non-negative value turns it off.

I set it before startPlayInLevel, next to the progress flags, in case level setup reads the flag. A tri-state integer, like the existing level option, keeps the game default when the option is omitted. A plain boolean couldn't tell "off" apart from "not given". Tests should cover three cases: omitted leaves the default, 1 turns the flag on, and 0 turns it off. I'm also sorting the includes while I'm here.